Scanning GBK text goes wrong when a string holds a broken double-byte character: a lead byte that is not followed by a valid trail byte should count as one byte on its own, and the byte after it should still be treated as a character start. Searching for an empty needle should also be settled as "never found", so a caller's find-and-skip loop cannot spin forever.

Today the header offers only IsGbkLeadByte, which accepts 0x81..0xFE. The matching AnsiPos and AnsiLowerCase code probably treats any lead byte as the start of a two-byte pair. A lead byte in the last position, or one followed by a byte below 0x40, by 0x7F or by 0xFF, would then take the next byte with it. A real character could be hidden that way, and an AnsiPos match starting on it would be dropped as a "trail byte" match. The AnsiPos comment also says nothing about an empty needle. Any position matches it, so a loop that finds, skips past the needle and finds again would never move forward.

I want one shared rule in the header so every walker agrees. A trail-byte check covers 0x40..0xFE without 0x7F. GbkCharLength returns 2 only when a lead byte at i is followed, inside the string, by a valid trail byte, and returns 1 otherwise. I am not adding separate bounds checks in each caller. The AnsiPos and AnsiLowerCase implementations still need a look, so that they step by this length and so that AnsiPos returns npos for an empty needle. Tests should pin down these cases: a lead byte with a valid trail gives 2; a lead byte followed by '0', by 0x7F or by 0xFF gives 1; a lead byte at the end gives 1; AnsiPos finds an ASCII needle right after a broken lead byte; AnsiPos with an empty needle returns npos.